When a device's report descriptor is one the parser refuses, the device listing prints usage 0 and report lengths of 0. That reads as a device with no reports, and nothing says why. The listing should instead say the usage and reports are unknown and give the parser's own reason. That reason names the item, its byte offset and what is wrong.

Today HidD_GetPreparsedData reads the descriptor through the DeviceFile and hands it to hidp::ParseDescriptor. If that returns null, all it reports is ERROR_GEN_FAILURE, and the parser's explanation is lost. I'll add a HidD entry point that reads the descriptor again and calls ParseDescriptor with a string out-parameter to catch the reason. It then frees whatever came back and copies the text zero-terminated into the caller's buffer, cut short to fit. I parse again rather than keep a reason from an earlier call, because the answer should belong to the descriptor and not to whichever call came last. A null buffer or a size of 0 fails with ERROR_INSUFFICIENT_BUFFER. A descriptor that cannot be read returns 0 and leaves the error set by fileOf or reportDescriptor. A descriptor that parses returns TRUE with "".

Several other places need the same addition: the header prototype and its comment, the hidlib pointer and its VELTO_ENTRY, and a TJvHidDevice::GetParseError wrapper that tolerates a missing entry point. DescribeOne should then print "unknown" when GetPreparsedData is null. Tests should pin down three things: the text is cut short with a terminating zero, a valid descriptor gives "", and a bad one gives a non-empty reason.